Reading a bitmap's pixels currently hands back a bare pointer to its buffer, which probably isn't guaranteed to stay valid while a test reads from it, since pictures can drop and re-decode pixels under the pixel budget. Reads should keep the pixels alive for as long as they are in use.

Today TBitmap::Pixels() returns a pointer to the pixel buffer, and tests chain straight off it, as in Bitmap.Pixels()->At(x, y). Nothing ties that pointer's life to its use. With pixelbudget tracking held pixels and large pictures decoded only in part, the buffer behind the pointer could probably be released or replaced. So Pixels() is going to return a TPinnedPixels by value. It holds the pixels while it lives, offers At() directly, and gives the buffer through operator->. JPEG's Pixels() follows suit, with Height() becoming a call.

In this metafile test the three checks at (10,10), (50,50) and (90,50) only need ".At" in place of "->At". Each temporary lives for the whole expression, so the pin covers the read. Elsewhere, code that walks ->Pixels in a loop or returns the vector should pin once into a named local, so the buffer can't go away mid-loop. The tests keep their expected colours, including white in the hole.